Private folders made along a path are created with the umask's mode and only narrowed to the owner afterwards, so for a moment they can be open to others. Each new folder should be the user's alone from the moment it exists. Folders already there must stay as they are.

Today makePrivateFolders walks the parts of `below` under `top`. For each part it calls fs::create_directory, which uses the default mode narrowed by the umask. Only when that call reports a new folder does it run fs::permissions to set owner_all. Between the two calls the folder carries whatever the umask allowed. On Windows, owner_all probably only touches the read-only attribute, so it does little there. The standard library gives no way to pass a mode at creation, so I am putting a makeFolder next to the other per-system calls in platform/file_system.h. On POSIX it calls mkdir with 0700 and then chmod 0700, so an unusual umask such as 0277 cannot leave the owner without write. On Windows it uses CreateDirectoryW with no security descriptor given.

Both versions count a folder that is already there as success and leave it untouched, which matches today's behaviour. Something at the path that is not a folder becomes a failure. The error text now comes from systemReason, and the folders header comment has to mention the new dependency. Tests should check four things on POSIX: a new folder is 0700 under umask 022 and under umask 0277, a folder that already exists keeps its mode, and a regular file in the way gives "cannot make the folder …" with a reason.